The batch page handles Enter and Escape with its own hand-written key switch, and the convert and split pages each carry a near-copy of it. The copies have drifted: on the batch page, Enter on Browse, Manage Templates or Start fires the action without checking whether that button is enabled, and the combo drop-down check and the Watch check-box toggle are coded by hand. I want Enter on any batch page control to behave exactly like clicking its button, honouring the button's enabled state, with Escape ignored, and matching the other pages.

Right now `CKivBatchDlg::OnPageKey` swallows Escape and, for Enter, switches on the focused control id. The edit fields, the LUM/LUMX controls and the template combo trigger `OnAddPair` if `add_` is enabled. The template combo first returns false when its list is dropped, so the list takes the key. Browse Source, Browse Output, Manage Templates and Start call their handlers directly with no enabled check. Remove and Remove All check their own buttons. Watch flips its check state by hand and calls `OnWatchToggle`. Any other id returns true. The convert and split pages repeat this pattern with their own ids.

The shared base `CKivPageDlg::PreTranslateMessage` is becoming the place that handles Enter and Escape. Each page passes a table to the constructor that pairs a focused control with the button it presses. `OnEnter` looks up the focused id and leaves an open ComboBox drop-down alone. It returns true without acting when the target button is missing or disabled. For a check box pressed on itself, it toggles BM_SETCHECK, then sends WM_COMMAND with BN_CLICKED. Escape is swallowed unless `EditsInPlace(focus)` says an in-place editor owns the key. The split page's list editor is the case that needs that. The batch page has no such editor, so it probably keeps the base default. I prefer data over a per-page switch because every page's switch was the same shape, and routing through WM_COMMAND means Enter and a mouse click run the same code path in `OnCommand`.

For the batch page, the table maps IDC_BATCH_SOURCE, OUTPUT, TEMPLATE, LUM and LUMX to IDC_BATCH_ADD. The browse buttons, Manage Templates, Start, Remove, Remove All and Watch each map to themselves. With that in place the batch `OnPageKey` override can go. I still need to drop its declaration in the header and confirm the base `OnPageKey` default returns false for other keys. I also have to confirm that `OnCommand` handles IDC_BATCH_ADD and every self-mapped id. Only LUMX and WATCH are visible next to where I'm working, so the rest needs a look.

There are a few edge cases. Ids not in the table still return true, as before, so Enter never reaches the default dialog handling. Start, the browse buttons and Manage Templates now do nothing when disabled, which is the intended fix. For Watch, the base code toggles only for BS_AUTOCHECKBOX or BS_CHECKBOX styles. I need to confirm the Watch control uses one of those styles, or Enter would stop ticking it. The ComboBox test compares class names case-insensitively, so the template combo keeps its drop-down behaviour.

A test should pin down several things. Enter in each edit field clicks Add only while Add is enabled. Enter on disabled Start does nothing. Enter on Watch flips its check and runs the toggle once, not twice. Enter on the template combo with the list dropped is left to the combo. Escape on the page is consumed.